The sentence generator sometimes produces a "que" relative structure with no main verb. The patient heads the sentence, as in "La dame que le monsieur regarde marche", but the patient's own clause is missing and "C'est" does not carry it either. The puppets cannot act such a sentence, and a board built on it would show the child something broken. Whenever that happens, the generator should return a complete sentence told in the active voice. Tests over many random option sets should confirm that every "que" sentence has either the patient's clause or the presentative.

Today GenereStructureAction can set RelativeQue while Presentatif is false. It draws the patient's clause (VerbeComplement2) only when the patient is a person, and may give it up, for instance when the role-filling loop finds nothing suitable. In that case the structure reaches the finishing step with a relative and nothing after it, and PlaceObjets and the realisation build a sentence with no main verb. "Que" turns the patient into the head, so the sentence depends on the patient's clause being there.

I could make generation fail in this case. But the options often ask for "que", so failing would throw away a lot of otherwise good structures. Re-drawing the patient's clause wouldn't work reliably, because it may be impossible for a non-person patient. The cheaper fix is to fall back to the active voice just before PlaceObjets. I clear RelativeQue, and I reset OrdreVerbeSujet, since the subject–verb inversion belongs to the relative. PassiveOuQue then becomes the Passive value alone. I'll also log a debug line starting "relative sans verbe" so that tests can tell this fallback apart from a sentence that was never a relative.

Tests need adjusting. Where queok demands a relative, the property test should accept either RelativeQue or the logged fallback. Checks that assume no "que" (an empty GroupeNominal2 for intransitives, a non-person object) should treat a fell-back sentence as if "que" had been drawn, because it keeps its person patient. When the fallback fires, the test should check that PassiveOuQue, Presentatif and OrdreVerbeSujet are all false and VerbeComplement2 is empty. For every relative, it should check that Presentatif is set or VerbeComplement2 is non-empty. Board-level checks that reject incomplete structures probably belong alongside this, and those other files still need a look.